When several patterns are converted in one batch, their jobs run at the same time and can write to the same file. Every pattern's picture goes to the one --plot path, and MIDI files can land on names another job is using, so outputs silently overwrite each other. The request not to overwrite existing files also does not reach the picture or the MIDI files. Each output of a run, and of a whole batch, should get a name no other output takes, and should respect that request. The run's list of files should record the names actually written.

Right now the run code picks every side output's name on its own. DrawPlot writes straight to env.plot. MidiOnly builds its path from output_base, the output folder and OutputSuffix of the clock, plus ".mid". The --midi branch takes outcome.output, strips its extension and adds ".mid". None of these ask whether another output has the name, and none of them know about no-clobber. In a batch, Convert calls Run for each pattern from worker threads that draw work from a shared counter. Two patterns with the same --plot, or with mixes that end up with the same base name, therefore write to one file at once.

What is missing is one record of the names already given out, shared by everyone who writes in the batch. I plan to give RenderOptions a pointer to an OutputClaims record. Run uses its own local record unless the batch has set one, so a single run still keeps its picture, MIDI and audio apart. The batch sets the pointer in Convert before calling Run. A plain pointer in the options fits better than a global, because separate batches and tests stay independent. Each writer calls Claim(wanted, no_clobber) and writes to the name it gets back. It also passes a NameRule to WritePlot and to the MidiRequest. That probably lets the writer pick another name if the file turns up between claiming it and opening it. I still need to check how those two writers use the rule.

DrawPlot should return the path it took, or an empty string if nothing was drawn. Then outcome.files records the claimed name and not env.plot. The --info branch calls it too and ignores the result. A small WriteMidi helper serves both --midi-only and --midi, so the claiming happens in one place. MidiOnly's name comes from MixName over an OutputPlace. When the user names the file with -o, it passes time 0, so no time suffix is added. The beside-the-audio name comes from MidiBeside(outcome.output). Those naming helpers belong with the other output names, where the renderer and the batch can probably share them.

ChooseOutput moves out of this file too. Today it calls stat, edits state.settings and fills in RenderOptions, which makes it awkward to test. I want it to take format_given and the current format and return a choice: a folder, a file, a format code, or a problem. Run then applies the choice. A format code of 0 means a folder or a --midi-only file, and in that case the configured format is left alone. The batch side changes along with this. The .ktb test becomes IsPatternName, log names come from BatchLogNames, the default log_name becomes kLogName, and main copies no_clobber into the render options for both single runs and batches.

Edge cases I care about: a folder given with or without a trailing slash; --midi-only with a name that does not end in .mid; a name whose only dot comes before the last slash; and an explicit format that disagrees with the extension. There is also the audio output itself, whose name the renderer probably claims through the same record. If so, the MIDI file beside it gets its own name rather than overwriting anything.

Tests should show that two runs sharing one record with the same --plot get different picture names, and that each run's files list holds its real name. With no-clobber, an existing file must not be overwritten by a picture or MIDI file. The extracted ChooseOutput should be tested for folders, .mid enforcement, unknown extensions and format conflicts, with its problem messages kept as they are today.